After a scan completes, the only way to see what the best orientation looks like is the azimuth graph of V/Vo. Nothing in the main window or the graph window shows the overlayer on the substrate in real space, or the resulting LEED pattern with all its domains. Users want to open both views from the main window and from the graph window once a run has finished, and to click an angle on the graph to see that orientation instead of the best one. Until a run has completed the views should not be offered, and leaving to the menu should close them.

Today MainForm wires the run and graph commands, and Epigraph holds the azimuth graph of the last completed scan. showGraphAfterRun shows the graph after a run, and exitToMenu hides the graph and the iteration windows before hiding the form. Nothing presents the structure itself. The controls builder gains cmdRealSpace and cmdLeed in the display box, and Epigraph gains its own two buttons plus realSpaceRequested, leedRequested and angleChosen signals. So this form has to own something that opens those windows and keep it in step.

I want this to work the way the structure database and the iteration windows already do. Each has its own binding object that is a child of the form, and the form only wires it up. I will add a ViewsBinding built from m_state and m_services, owned as a child, and reachable through views() so tests can get at it. The form does no drawing itself. Both sets of buttons, the ones in this form and the ones in Epigraph, go to the same showRealSpace and showLeed slots, so the two entry points behave the same. angleChosen goes to follow, so an open view moves to the clicked angle.

Order matters in the constructor. connectCommands passes m_views as the receiver, so the binding must exist before that call. I create it after the iteration binding and before installFieldRules and connectCommands. The two buttons start disabled, like Command4 and mnuPrint, because there is nothing to show before a run. showGraphAfterRun enables them and calls follow, so any view already open updates to the new run. exitToMenu must also call hideWindows, or the view windows would be left behind when the form is hidden.

Tests should check that both buttons are disabled on a fresh form and enabled after showGraphAfterRun. They should check that clicking either button, or the Epigraph counterparts, opens the matching view. They should check that a chosen angle reaches the binding, and that exitToMenu hides any view window that is open.